Under a far-east locale the grid's in-place editor ignores input methods. It doesn't pick up the selected column's IME mode when it gets focus, even when it was created after the column was entered. Its composition window isn't placed over the editor when the editor moves or resizes. And leaving the editor for another control doesn't give the desktop back its own input method. Users typing CJK text into grid cells need all three to work.

Today TDBGridInplaceEdit::Dispatch only acts on CM_EDITBUTTONRELEASEEH and WM_KILLFOCUS. On focus loss it closes the drop-down and MRU lists and invalidates the grid, and nothing touches the input method. BoundsChanged updates the edit rect and scrolls the caret, but the composition area stays wherever it was. The grid side is gaining ApplyColumnIme, which sets fImeMode and fImeName from the selected column, and ResetIme. ApplyColumnIme pushes the mode to the editor only when the editor's handle already exists. So an editor made after the column was entered never gets it, and that is why I reapply fDBGrid->ImeMode() on the editor's WM_SETFOCUS.

On WM_KILLFOCUS I reset the IME name only when the focus goes somewhere other than the grid's own window. Focus passing back to the grid keeps the column's settings, which mirrors ResetIme's handling of focus that moves into the editor. In BoundsChanged I set the composition window to ClientRect, but only once the handle is allocated. All three paths do nothing outside FarEastLocale(). A test should check that the editor's mode follows the column when the editor is created late, and that the composition rectangle tracks the editor's bounds.